Showing a loaded project in the 3D cell view takes four separate calls: set the project bounds, the decks, the persons, and select deck 0. The main form and the benchmarks each repeat this sequence. A caller can forget a step or do them in the wrong order. Showing a project should be one call on the view. The benchmark still needs a plain way to draw a deck without persons.

Today TMainForm::ShowLoadedProject and the FrameOf benchmark both call SetProject with XMax, YMax, ZMax and PMax. They then call SetDecks and SetPersons with pointers into the project, and finally SelectDeck(0). The view header is changing so that ShowProject(TLogFile1&) does all four steps and SetProject becomes private, with SetDecks and SetPersons going away. This benchmark file has to follow that change. FrameOf will call view.ShowProject(project) instead of the four calls.

PlaybackStep's Hidden case used SetPersons(nullptr) to draw decks without persons. That setter no longer exists, so it will call HidePersons(), which nulls FPersons the same way, and the timed picture stays as it was. I am also putting the includes back in alphabetical order, CellView3D right after BenchFiles and QtUiServices and RecordingUiServices after ProgressDialog. The benchmarks should still build and run. FrameOf should still show deck 0 at 1280 by 800. The hidden-persons run should still draw no persons, even though SetPersonsBatched is called after HidePersons.